Report lines do not say which recording, if any, belongs to a measurement. Listeners who go through the report in a spreadsheet cannot find the audio for an alarm. Each report line should carry the recording's path in a new "Aufnahme" column, left empty when there is no recording. Existing report files with the old header should keep every line they already have.

Today the header in this file is "Zeit;Frequenz;Mode;S1;S2;S3;Schwelle;Alarm" with CR LF, and FormatReportLine ends each line with the alarm cell. I will add the recording path as a ninth field, passed through CsvField like the others. That means a path with ';' gets quoted, and one starting with '@' gets the apostrophe. Without a recording the field is empty, so every line gains a trailing ';'. The header gets ";Aufnahme". The ReportLine tests and the two start tests that match the file with a regex need the extra column.

A file written before this change would otherwise hold a header with eight columns and new lines with nine. So I keep the old header text as a second constant, kReportHeaderWithoutRecording. The appending code can compare a file's first line against it. If it matches, the whole content is replaced once, atomically, with the new header, and the old lines are kept as they are. A test should check that the file ends up as a different inode with its permissions kept, and that a later append leaves the inode alone. Any other first line is the listener's own and stays.